When the base cannot be opened or written, and when Save As fails, the error message ends with the operating system's own English explanation after the file name. That looks out of place in an otherwise Russian message and may differ from one system to another. The reason should be given in the program's own Russian words, such as "Это папка, а не файл." when a folder is opened as a base.

Today the messages from TMicroBase and from SaveAs have the shape: the Russian heading, " : \r\n", the file name, "\r\n", and then a reason. The reason probably comes straight from the system's error text. That is why the tests can only check the start of the message, or that it contains the file name. The tail is English and may vary between platforms and library versions, so nothing stronger can be asserted. I want the cause of the failure turned into a fixed Russian sentence. A folder opened as a base gives "Это папка, а не файл.", a missing target folder gives "Файл или папка не найдены.", and a write that runs past the file size limit gives "Файл превысил допустимый размер.". One shared mapping should serve both TMicroBase and SaveAs, so the same cause reads the same everywhere. I still need to check where the reason text is built today, and whether it is built the same way for open, append and save.

With fixed wording, the tests can compare the whole message exactly. That covers the open of a directory, the append cut short by the size limit (with SIGXFSZ ignored), the copy into a missing folder, and the copy that fills the disk part way through. Each test should pin the heading, the path and the reason. The checks that the old file stays intact and that ErrorText equals the reported message remain as they are.